The data grid has no way to copy its contents. Right-clicking a data cell shows nothing, and Ctrl+C does nothing useful. Users want a context menu on the data cells that offers copy and export. It should also open from the keyboard with Shift+F10 or the menu key, and Ctrl+C should copy directly. Getting data out of the grid is a basic need.

Right now TClientDataSetGrid handles keys in keyPressEvent, where a key that leaves a cell first posts the open editor through TryEndCellEditor. It does not override contextMenuEvent, so there is no menu and no copy path. I'll put the copy and export actions in their own menu class, owned by the grid and built in the constructor next to the cell delegate. A CopyMenu() accessor exposes it so tests and callers can reach its actions. The grid header only needs a forward declaration.

The menu belongs to the data cells only. A mouse request whose position falls outside the viewport is ignored, so the title header and indicator keep their own menus. Copying must see the rows as they stand, so an open editor is posted first. If its text is refused, the editor stays open and no menu appears. A keyboard request anchors the popup at the bottom-left of the current cell, or at the viewport origin when there is no valid cell. Ctrl+C copies at once. Shift+F10 (keypad modifier tolerated) is turned into a keyboard context event. Tests should cover the menu showing only over the viewport, a refused editor blocking it, and the keyboard popup position.